When a sprite's numbered frame series has a hole, for example ANIM0002.BMP is missing but ANIM0003.BMP exists, the checker says nothing. The viewer stops at the gap, so the later frames silently never appear. The check should warn about the missing frame and the frames it cuts off.

CheckSprite already handles the case where the frame just past the loaded series exists but the viewer refuses it. It warns that the series ends after sprite->count frames and explains why. When that next frame is simply absent, `member` is probably null and nothing is reported. That is right for a series that really ends there. It is wrong when a frame further on exists, because the author clearly meant it to be shown. So, when the series is not single and `member` is null, I look up the frame one number further on, s.Frame(s.start + sprite->count + 1). If FindMember finds it, I warn that `next` is missing and that this frame and the ones after it are never shown.

I only probe one frame past the gap and do not scan further. That keeps the check cheap and avoids guessing how far a series might run. It does mean a hole two or more frames wide goes unreported. The warning is attributed like its neighbours: to the script line when load.line > 0, and to the sprite name otherwise. A test should put ANIM0003.BMP into the world with ANIM0002.BMP absent and expect exactly "game.txt:5: warning: sprite ANIM0000.BMP: frame ANIM0002.BMP is missing, so ANIM0003.BMP and the frames after it are never shown".